The source tree is too flat. Dialogs, rendering code and settings storage all sit directly under app/, and model/ mixes grid data, pictures, camera and file helpers. This makes the code hard to navigate. The aim is to regroup it into folders by concern and update every include to match, with no change in behaviour.

This file currently includes its dialogs straight from app/ (about_dialog, edit_line_dialog, setup_dialog, sides_dialog). It also pulls preview_view and space_mouse_device from app/, settings_store from app/, camera_fit and sculpt_map_qimage from model/, and clay from modes/. Once the headers move, these paths no longer resolve. The new homes are app/dialogs/, app/render/, files/, pictures/, preview/ and modes/clay/. Only the include paths change. The namespace orvane code and the Qt includes stay as they are. edit_image.h and pen_glyphs.h stay in app/.

The reorganisation touches many files: the dialog and render sources, the tests (now with a support/ prefix for their helpers), the fuzzers and the render job. All of them need the same path rewrites. The build's include directories and source lists probably need updating as well. That still needs a look, since a forgotten file shows up only as a compile error. I keep each project include block sorted alphabetically. No new test is needed. A clean build of every target, with the existing test suite passing, confirms that nothing moved in behaviour.